The TCP data sender is meant to avoid a wake system call for each line once live lines come at a steady period. It does this by sleeping on a timer set just after the next expected line. A counter's report often brings two lines at once, a measurement line and its status line a few microseconds apart. Today each line is treated on its own, so the intervals alternate short and long. No period is found, no timer is set, and every report costs wake calls. Such paired reports should count as steady too, so their lines skip the wake. Tests and the benchmark also need to see how many wakes were actually written, per sender and for the whole process.

Right now Notify stores the time of every line in FLastNotifyUs and bumps FNotifies. NextLook hands that count and time to TStreamPeriod, which looks for a steady interval between lines. With a measurement line and a status line 20 µs apart every millisecond, the intervals run 20, 980, 20, 980. That is no period, so NextLook returns 0. The producer then finds the sender asleep without a timer and pays for FPoller.Wake on each line.

I want to group lines into bursts. A line that comes less than CBurstGapUs after the previous one belongs to that line's burst. Notify swaps in the new time with exchange on FLastNotifyUs, and only when the line starts a burst does it store FBurstStartUs and bump a new FBursts counter. TStreamPeriod then sees the period of the bursts, so its own logic stays untouched. I prefer this to teaching TStreamPeriod about alternating intervals, which would be fragile for reports of three lines.

Having a period is not enough on its own. The timer points at the next burst, so the second line of a burst would still find the sender asleep with a distant timer and wake it. So NextLook also caps the due time at CBurstGapUs after the last line while a burst may still be open; the sender's look at the burst's end then restores the timer for the next one. If due is 0, or there is no last line, or the gap has already passed, the due time stays unchanged. The header comment needs rewording, and FNotifies goes away. A Wakes counter per sender, plus one for the process, counts only real Poller.Wake calls, not skipped ones.

A test should simulate twelve reports of two lines 20 µs apart, 1 ms apart. It should check that after a few reports the timer sits at the burst's end and then at the next period plus CTimedLookLateUs, and that later lines all skip their wakes. It should also check that feeding the same lines one by one gives no timer.